Today, if the name of an append-only record file is a symbolic link, records get written to whatever file the link points at. Only a real regular file at that name should take records. A link should be refused the same way a FIFO or device already is, with the record reported lost. That way nothing lands somewhere unexpected.

Right now append_record_line opens the path with O_RDWR, O_CREAT, O_APPEND, O_CLOEXEC and O_NONBLOCK. It then runs fstat on the descriptor and returns false unless S_ISREG holds. That check catches a FIFO or a device. A symlink, though, is followed by open. fstat then reports the target, which is a regular file, so the record gets appended there. Adding O_NOFOLLOW makes open fail on a final-component link. The existing `if (!fd) return false` then turns that into a lost record. An lstat before the open would leave a gap between the check and the open, so refusing in the open itself is the better fit. O_NOFOLLOW only covers the last component; links in parent folders are still followed. The comment should describe the rule as "only a regular file takes records" rather than being about the FIFO flag.

The header comment needs updating so it names a link among the non-regular cases. A test should create a FIFO and a symlink to an empty file, and check that appending to either returns false. It should also check that the link's target stays empty.